The play-list build tests set the play order with bare numbers such as 5 and 6, and only comments say what those numbers mean. The numbers are opaque and drift from the settings code with nothing to catch it. These tests should state the play order by meaning, using the same named values the settings code uses, so they read clearly and stay in step with it.

Right now the build-playlist tests assign `state.settings.jyunjyo = 5` with a "smallest first" comment, and `= 6` with a comment saying it orders by full path. Those comments are the only link between each number and what it means. If the numbering in the play-order code ever shifts, the tests would quietly run a different order while the comments still claim the old one. The shared settings-modes header is supposed to hold these values under names, so I'll include `core/settings/SettingModes.h` and use `play_order::kSmallestFirst` and `play_order::kPathAscending`. Once the name says it, the "smallest first" comment goes. For the path case I'll keep only "a, b, c", since that is the expected outcome and not the meaning.

This is a rename and does not change behaviour. The assertions stay as they are, and they still pin the search order and where resume starts. I should check that the constants are the same numbers as before, 5 and 6, so the tests go on exercising the same modes. The sibling test files get the same treatment.